The record navigator reports every button press as done, even when the target refuses it. For example, a pupil edit that cannot be posted refuses Insert, yet windows still react: they move the focus or reshow the pupil, and the user may see follow-up effects on top of the one warning. The navigator should report only the actions the target actually carried out, and send nothing for a refused one.

Right now `click` calls `act` and emits `clicked` without any check, and `act` is void. It ignores what the target's `moveTo`, `insert`, `remove`, `edit`, `post` and `refresh` say about success. Windows such as TForm_Edit use `clicked` to focus `nendo` or `hogosya` after Insert or Edit, and to call `pupilChanged` on every button but Insert. So a refused Insert there still moves the focus, and a refused Post still reshows the pupil as if it had worked. I'll have `act` return the target's result and emit only when it is true. `updateButtons` should still run either way, because a refusal can leave the state changed, for instance still editing. Cancel has no result to report, so I treat it as always done. The switch needs a final false so every path returns something.

I could have each window check the dataset state after every click. That would spread the same check over every form, and the target already knows whether it acted. I'll update the header comment to state the new rule, and drop `hint()` and the unused getters while I'm in there, though I still need to confirm nothing calls them. A test should set up a pupil edit that cannot post, click Insert, and check three things: exactly one warning appears, `clicked` fires zero times, and the model is still editing and not inserting.